When matches are reported on the path that searches GBK bytes directly, every capture group's start offset is checked for whether it falls on a character boundary. That check is repeated for every group of every match, yet a group start can only be misaligned when some other offset that is already checked is misaligned too. The redundant work should go, while misaligned matches are still detected exactly as before.

store_match turns each ovector pair into slots through walker.gbk_offset: the match start, then each set group's begin and end. There are two walkers. The UTF-8 one translates offsets by walking forward. The direct one returns the offset unchanged but sets misaligned_ whenever at_boundary(offset) is false. For the patterns sent down the direct path, a group begins at the match start, at the end of the group before it, or just after ASCII literals that start at one of those places. Because ASCII bytes are single characters, such a begin falls between two characters whenever those anchor offsets do, and those anchors are checked already. Checking group begins therefore adds cost per group and can never change misaligned_. This rests on the patterns routed to this path really fitting that shape, which I still need to verify where the routing is decided.

I'll give gbk_offset a group_begin flag that defaults to false. Only store_match passes true, and only for group begins. The direct walker skips at_boundary when the flag is set. The UTF-8 walker takes the flag and ignores it, so both walkers keep the same call shape for the templated store_match, and other callers stay as they are. I'll also leave a comment next to the direct walker's gbk_offset explaining why skipping the check is sound. Tests should pin down that multi-group matches on GBK text give the same offsets as before, and that a match whose start or a group end lands mid-character still reports misaligned.